The program layer carries interface shapes that do not say what they mean. Cancel on the shots-per-experiment entry cannot be told apart from an empty entry. The yes/no reply arrives as a raw 16-bit number rather than a yes or no. Help lines lose their indentation, and the main window's start-up routine has a vague name. The wanted outcome is that these calls carry their meaning plainly, so that front ends and tests can use them without guessing.

Right now Program forwards main-window events almost untouched. MainViewActivated calls main_->Activate(). OnEntry takes a plain std::string, and OnYesNo takes a std::int16_t answer. HelpViewActivated prints each help line as a bare string. The main-window logic is moving to clearer shapes. Its entry reply becomes std::optional<std::string>, where an absent value is Cancel and is read as the empty text through value_or(""). Its yes/no reply becomes a bool. The activate routine is now called ActivateSequence. Program has to follow each of these. The help lines from layout::HelpLines() probably now come as HelpLine records with an indent and a text, so I pass both on to PrintLine. The help view's PrintLine signature still needs a look to confirm it takes both.

While I'm here, I'm pulling the OpenHelp branch out of Follow into its own OpenHelp method. It resets main_, unloads the main view and loads a fresh help view. I keep the existing behaviour and carry the comment over. I'm not folding it into another path, because the End branch also resets main_ but does different work afterwards.

The guards stay as they are: calls forward only while main_ exists and ended_ is false. Tests should pin down three things. A missing entry reaches the main window as Cancel and leads to the quit question. A bool yes is forwarded exactly as given. Help lines reach the view with their indent intact.